After BasicUiRLS_Fini, the resource slot tracker cannot be used again. Its slots are zeroed and the free list is left empty, so a later reservation finds no slot. The environment can be loaded anew without starting the tracker over, and then every reservation fails. The request, group table, allocation index and race-condition flag also keep stale values from the earlier run. Finishing should leave the tracker empty, with every slot free and the request idle, so it takes reservations again straight away. The header comment on BasicUiRLS_Fini should say so.

At present BasicUiRLS_Init zeroes the whole tracker, then builds the slot table. Each slot gets rsid -1 and is chained through next, freeHead points at slot 0, and the request gets its idle values: slot -1, rsid -1, maxSize -1, stateStep 4. BasicUiRLS_Fini closes the open groups and releases slot memory. It then zeroes the slot array and nulls pendHead, pendTail, postHead, freeHead and files. The slots are left with rsid 0 and no free list at all. groupSlot, request, allocIndex and raceCondition keep whatever they held. A tracker finished this way cannot hand out a slot until Init runs again.

The fix is to put the "empty tracker" state in one place and have both Init and Fini use it. I'll pull the slot setup out of Init into a static ResetSlots. It clears slot and groupSlot, rebuilds the free list, empties the pending and posted lists, and zeroes allocIndex and raceCondition. It also clears request and then gives it its idle values. Init keeps its full memset and then calls ResetSlots. Fini calls ResetSlots after ReleaseSlotMemory instead of its own partial clearing.

I don't want ResetSlots to touch files or tempMemory, because those belong to Init. That means Fini no longer nulls files. Copying Init's full memset into Fini would also wipe whatever tempMemory bookkeeping ReleaseSlotMemory leaves behind, and I'd rather not guess at that. There is an edge case from leaving files set. A later Init will see files and call Fini a second time, and slots now carry rsid -1 rather than 0. Since -1 >> 16 is nonzero, I need to check that Fini's slot loop has other guards that skip empty slots. Otherwise a second Fini could call BasicUiRLS_CloseResourceGroup with rsid -1. I also need to check that ReleaseSlotMemory copes with running twice.

The header comment on BasicUiRLS_Fini should say that the tracker is left empty with every slot free. The test should finish a tracker that has been through real work, including the race-condition path. It should then ask BasicUiRLS_RenewSlot for kSplashImage and expect 0, which shows the tracker takes reservations again.